Uploading a large analytics file, such as an initial buffer script, to the cloud reads the whole file into memory before sending. Large uploads should go out streamed from disk, including on a resend after a failed attempt. A file that cannot be read should fail that upload without stopping the queue.

Today ApiUpload::upload only takes a QByteArray. AnalyticsRoad::upload calls it with file.readAll(), so the whole file sits in memory, is held in UploadValues, and is kept for any retry. I want a second entry point that takes a file path and carries it in UploadValues as a dataFile used instead of data. The generated request gets a request_body_file that is read only when the request goes out. A resend then reads the file again. I am not changing upload's signature, because its QByteArray callers still need it. The null-session check and the local-to-UTC conversion move into a shared startUpload, so both entry points behave the same.

Edge cases: a path that is missing or unreadable has to fail through the usual failure path. The worker probably needs a failBeforeSending helper for that. The next queued request must still run. The caller in AnalyticsRoad closes its own handle before passing the path. The test writes a file of about 3 MB and has the first reply return 401 so the upload is resent. It then checks that the final request body matches the file, that Content-Length equals the file size, that Content-Type is application/octet-stream, and that the query string is right. It also checks that an upload with a missing path fails.